The session events endpoint (GET /api/v1/sessions/{id}/events) is registered in the route table but still answers as a pending placeholder. Clients that need a session's events get nothing useful. It should return the session's events for the query given, like the other built routes.

Today the events route in kRoutes is wired to pending<Query<EventsQuery>>, so the router knows the path and parses the query type, but the request never reaches real logic. Other implemented endpoints such as send_message go through the operation template with an input-type pair and a handler. Making events real means pointing the route at operation<Query<EventsQuery>, NoInput, &events>: the query carries the parameters and there is no body. The handler probably lives behind a new events header, which this file has to include. I keep the existing path, method and route name "events" unchanged so clients and docs stay stable.

The separate set of built route names, kBuilt, also needs "events", or whatever checks that set will still treat the route as unbuilt. A test should confirm that the route now goes to the handler and not the pending stub, and that query parameters are parsed into EventsQuery. It should also look at how an unknown session id is handled, which depends on the handler and still needs a look.